Printing or exporting a long report to PDF is slower than it should be because of how the page painter decides whether to paint an element's fill. For each fill it checks against every box already drawn on the page, so the work grows with the square of the number of items on a crowded page. The output has to stay exactly the same: a fill is still painted only where it covers something drawn before it. Only the time spent deciding should drop, so that large, dense pages render quickly.

In PaintPage, `drawn` collects a box for every line (grown by half its stroke width) and every text clip. The `covers` lambda walks that whole vector from the front for each fill and returns true on the first box that overlaps. On a page with many items each fill costs time linear in what was drawn before it, so the page as a whole costs quadratic time. That is what hurts on long, dense reports.

A page is laid out from the top down, so a new element's fill usually sits below everything drawn so far. I can keep a running bounding rectangle of all drawn boxes, `drawnLeft`, `drawnTop`, `drawnRight` and `drawnBottom`. I update it in a small `addDrawn` helper that also pushes the box, and both existing push sites switch to it. In `covers`, if `drawn` is empty or the fill doesn't meet the bounds, I return false straight away. Otherwise I scan the boxes newest first, because the latest boxes lie nearest the current layout position and are the likeliest hit. A spatial index would give a firmer guarantee, but it is more code than this access pattern needs. The bounds check keeps the result exact, because any box that overlaps the fill must also overlap the bounding rectangle.

Edge cases. The first box has to set the bounds instead of merging with the zero values they start with, or a page that begins away from the origin would get bounds that are too large. The empty check comes before the bounds test for the same reason. The comparisons stay strict, as in the old per-box test, so boxes that only touch along an edge still don't count as covering. Scanning in reverse doesn't change the answer, only how soon the scan can stop.

A test should paint pages where fills lie below, above, and overlapping earlier lines and text, and check that a fill is painted exactly when it overlaps a drawn box. It should include a fill that touches only the edge of the drawn area, a first item far from the origin, and a fill that falls inside the bounds but in a gap between boxes.